Two fork test suites each keep a private copy of the same machinery. One copy detects whether the build runs under ThreadSanitizer or AddressSanitizer, so the test can skip, because those runtimes do not support fork() in a threaded program. The other copy waits up to a deadline for a forked child and reports how it ended. The two copies have already drifted apart in how they describe odd endings. I want one shared definition that both suites, and any later fork test, use. Then the skip rule and the outcome messages stay consistent and only need fixing in one place.

Right now the map/sequence fork test defines ZEL_FORK_TEST_SANITIZED with the preprocessor, turns it into kForkSanitized, and has its own forkChildOutcome. That function polls waitpid with WNOHANG every millisecond until kChildDeadline. If the deadline passes, it sends SIGKILL and reaps the child. It reports "" for exit 0, "exited with N", "hung (stopped by its alarm)" for SIGALRM, "killed by signal N", or "ended oddly". The compact fork test has the same detection under a different macro name and a compactForkOutcome with a hard-coded 20 seconds. Its final line differs: a status that is neither exited nor signalled comes out as "killed by signal 0" instead of "ended oddly". That is the drift. Nothing enforces that the copies match.

I'll add a small header-only helper in zelbase, namespace fork_child, because both test files already depend on zelbase. It holds an inline constexpr kSanitized and an inline outcome(pid_t, std::chrono::seconds). The deadline becomes a parameter rather than a constant, so each caller keeps its own value: kChildDeadline in one suite and 20 seconds in the other. A macro-only shared header would still leave each file converting the macro into a constant. A compiled helper library would be heavier than a header these tests can include directly. I'm keeping inline definitions so the header is safe to include from several translation units. The header comment should say why AddressSanitizer is included: its allocator is not held across fork(), so a child can hang in it before any of our code runs.

Edge cases to settle in the shared version: kSanitized must be defined on every preprocessor path, including compilers without __has_feature. The shared function adopts the fuller branch structure, so the compact test's "killed by signal 0" becomes "ended oddly". A waitpid error still returns "waitpid failed". Both call sites switch to fork_child::kSanitized and fork_child::outcome. The now-unused local macros, constants and functions go away. Some includes in the test files may become unused; that probably needs a look.

The existing fork tests are the check here. They should still skip under either sanitizer and still pass otherwise. The helper should keep mapping a clean exit to an empty string, so a non-empty string still fails the test.